Saving a file durably replaces it with a new file, but the replacement does not keep everything the old file had. When root saves a user's file (for example `sudo zel17-cli read ~/x.zel`), the result belongs to root, and the user can no longer save it. If copying the access rights fails, that failure is silently ignored. In a sticky folder such as /tmp, replacing another user's world-writable file fails outright. A loop of symbolic links is not reported clearly. The save should keep the owner, group and rights, and report these cases instead of hiding them.

Right now save_file_durably follows links to the target and reads its status with fs::status. It writes a temporary file next to the target, copies over the old permissions, flushes, and renames the temporary over the target. The permission copy calls fs::permissions with an error_code, but nothing ever checks that code, so a failed chmod still lets the save go through. The new file is owned by whoever runs the process. Under sudo that means root, and the user loses a file that used to be theirs.

Ownership needs its own step on the open temporary. I'm adding take_owner_of to OutputFile. On POSIX it stats the original and calls fchown with both uid and gid. If that gives EPERM, it retries with the group alone, and if that also gives EPERM it accepts the outcome, which is exactly what happens to any file a user creates. On Windows it does nothing. Owner comes before permissions because a chown clears the set-id bits. Doing it the other way round would quietly drop them. Both steps now abandon the temporary on failure, with the reasons "nie można przenieść właściciela pliku: …" and "nie można przenieść uprawnień pliku: …".

The sticky-folder case comes from the rename. In a folder with mode 01777, only the file's owner (or the folder's owner, or root) may unlink or replace the file, even when the file is writable by everyone. The rename then fails with EPERM or EACCES. The code already writes in place when the folder refuses a new temporary, so I can reuse folder_refuses_new_files and send a refused replace through the same write_in_place path, after discarding the temporary. The failure message in write_in_place then has to describe both causes, so it says the folder does not allow replacing the file, not just that it could not create a temporary.

For link loops, resolve_links gives up after its depth limit, and the path is left as a link. fs::status on that path then reports ELOOP, and old_status comes back with type none. That reads as "no file", so the save would go ahead and create something. The fix is to treat any status error other than not_found as a failure, worded "nie można zapisać pliku: …". That also covers a folder we may not look into, where replacing blindly would be wrong.

I want three tests. The first runs only as root: a file with mode 0640 owned by user 12345 and group 12346 must keep that uid, gid and mode after a save, with the new bytes in it. The second sets up a 01777 folder holding a 0666 file. Under root the file is chowned to the other user. The unprivileged save must write in place and leave only that one entry in the folder. The third checks the failure paths. For rights failing I need a way to make them fail, so I interpose fchmodat (which std::filesystem::permissions probably calls underneath) to return EIO while a flag is set. TearDown resets the flag. The test asserts the exact message, that the old contents are unchanged, and that no temporary is left behind. In the same test, two links pointing at each other must be refused with the loop message. Both links must still be links afterwards, and the folder must list only the original file and the two links.

The file header comment should also say that owner, group and rights are kept, that a loop is refused, and that a sticky folder now counts as a reason to write in place.